Today the connection can exchange only plain byte text and unnamed files, and file sizes are capped at 32 bits. When both ends support a newer protocol extension, we want to send Unicode text, send files along with their names and sizes beyond the 32-bit range, and tell the sender whether a received file was saved. Peers without the extension must keep working exactly as before.

The socket class currently offers SendFile(QIODevice*), which takes no name, plus plain frame sending. File lengths travel as quint32 through fileRefused, RsRelay, and FileSaveSession's receivedLine and refusedMessage. I am adding an extension layer that is gated on the peer. setExtensionEnabled records whether we offer the extension locally. setExtension stores what was negotiated and emits extensionChanged only when the value actually changes. I am not letting every caller check the negotiation state themselves. Instead, the capability questions live on the connection. unicodeTextLimit returns MAX_EXT_TEXT, or 0 when the peer lacks the extension. carriesFile uses EXT_FILE_SIZE_LIMIT with an extended peer and falls back to FrameCodec::fileFits otherwise. sendUnicodeText and sendReceipt send nothing on a legacy peer. sendUnicodeText also drops text whose UTF-8 encoding is longer than MAX_EXT_TEXT bytes, and sendReceipt does nothing when the transfer id is 0, meaning an unnamed legacy transfer.

This is a first step. SendFile gains a name parameter that it does not use yet, and FileReception gets stubs: beginNamedFile returns false, and receiveNamedData and abortNamedFile do nothing. The length signatures in RsRelay and FileSaveSession widen to quint64 so the later named-file path can report large sizes. Tests should pin down that a legacy peer gets a zero text limit, the old file-fit rule, and no extension frames. They should also check that an extended peer gets the new limits, that the UTF-8 size bound is inclusive, and that a receipt with transfer id 0 is suppressed.